Files made on the format's home platform keep their texts in single-byte Windows-1252, but the command-line edit path assumes UTF-8 everywhere. A title, body or category is limited in UTF-8 bytes, even when the file stores something else. Its width should be measured in the open file's own encoding. A note whose characters that encoding can not hold should be refused rather than stored garbled.

Today `storedTexts` documents every limit in UTF-8 terms: a title of at most 60 bytes, a body of at most 12000, a category of at most 30. That is right only for UTF-8 files. A list or note file that turns out to be single-byte holds accented letters as one byte each. So a UTF-8 length check would wrongly reject text that fits, and it would let through characters such as "Łódź" that the file can not store. Because the encoding belongs to the file, `storedTexts` alone can not judge width. It should trim and normalise (one-line title, CR LF line ends, the final line end dropped), and leave the width checks against the file to the commands. The commands know the file's encoding and can also refuse characters it can not hold.

The category limit stays at what the list holds, 30 bytes of UTF-8 from this function's side. The rest needs a look. The commands must add the encoding-aware checks and report unheld characters with ExitNotStored. Tests should pin down three things. A 60-character accented title fits a Windows-1252 file but not in UTF-8 bytes. Unholdable characters are refused with the file unchanged. A UTF-8 file behaves as before.